Directory handles opened with plain opendir are inherited by any program that a host process starts, because the C library does not promise close-on-exec on their descriptors. Directory scans, such as the journal folder scan and CXDirectory, should open directories without leaking descriptors into child programs.

Today CXDirectory::open, the auto-mount probe in getFreeSpace and the journal chooser in IndexCacheDirMainTranLogHelper all call ::opendir directly. Whether that descriptor is close-on-exec depends on the C library, so a child started while a scan is open can inherit it. The file-lock path is getting O_CLOEXEC on every open, and leaving directories out would keep the same leak. I add one helper next to the other single-call wrappers in FileOps. It opens the path with O_RDONLY | O_DIRECTORY | O_CLOEXEC and hands the descriptor to fdopendir. Setting FD_CLOEXEC after opendir would leave a window where a fork can inherit the descriptor, so I don't do that.

Edge cases: a null path sets EINVAL and returns null. If fdopendir fails, I close the descriptor and restore errno, because callers log errno. The callers have to include the header and use the helper. A test should check that the returned descriptor has FD_CLOEXEC set, that a non-directory fails with ENOTDIR, and that a null path gives EINVAL.